Persistent option and font classes repeat every published property by hand, and they do it three times: once as a file default in the descriptor list, once in Assign, and once in operator==. All three copies must match the constructor's initial values. When someone adds a property or changes a default, one copy is easily missed. The result is a silent mismatch: a field is not copied, not compared, or written to templates when it should not be. A descriptor with a misspelled name also goes unnoticed. The wanted outcome has three parts. Defaults are declared once, where the field is initialised. Copying and comparing cover every published property automatically. Bad descriptors are reported.

Right now a class like TfrxEngineOptions lists each default as a literal in PropDescs. The same defaults also appear in the member initialisers. Its Assign copies fields one at a time, and TFont's operator== compares them one at a time. Nothing checks that these lists stay in step with one another or with the published properties. A descriptor naming a nonexistent property is accepted quietly by rudRegisterPropDescs. The ordinal-kind test is a private helper in the XML serializer. The type-to-kind mapping is a private kindOfType in the registry.

The registry already knows every published property of a class, with its kind, default and stored predicate. So I want to derive the rest from it. For defaults, I'll add a helper that builds a temporary object of the class and reads the named properties off it. rudNewObjectDefaults<T> takes just the names, and the values come from a fresh T. For copying, rudAssignProps walks the stored published properties in declaration order through the setters. It recurses into sub-objects with a new virtual TfrxPersistent::AssignFrom, or sets them through the property when the classes differ. It takes over component references and copies PropData after the properties. rudSameProps does the matching deep comparison. Unpublished state stays the caller's job, so TfrxEngineOptions::Assign still copies FEnableThreadSafe and the other unpublished fields by hand.

Some defaults deliberately differ from the constructor. TFont's file default for Color is clWindowText, while templates write a new font's black. I can't turn that into a "new object" default. I'll keep the literal and add a NewObjectDiffers flag to the descriptor and to TfrxPropInfo, so the registry's self-check accepts the difference. Unknown names go into a list of errors that rudPropDescErrors returns, and are also reported as warnings. They are programming errors, and tests should be able to assert the list is empty instead of the program crashing. TFont needs a single change notification for a whole copy. Its AssignFrom override sets OnChange aside while the properties are copied, then calls Changed once.

Other pieces move too. The ordinal test moves out of the serializer and becomes rudIsOrdinalKind, which the serializer then calls. kindOfType becomes the public rudPropKindOfType, built on the shared propTypeKind mapping, so that assign and compare classify properties the same way. The header needs <initializer_list> for the name lists. rudNewObjectDefaults default-constructs T, so it only works for classes that have a default constructor.

Tests should check several things. rudDefaultsOf returns exactly the values of a fresh object. An unknown descriptor name shows up in rudPropDescErrors. Every registered class's defaults match a new object unless NewObjectDiffers is set. Assigning a modified TFont or options object makes rudSameProps return true, with PropData and nested sub-objects included. A TFont copy fires OnChange exactly once.